In the pending-integrations screen, the "Mensagem" column shows the raw text that was logged for each failure. Usually that is the API's whole JSON reply, and for a refused connection it is the HTTP library's English error. A clerk reading the grid has to pick the reason out of braces and quotes, or make sense of "Failed to connect … Connection refused". The column should show only what the API actually said, or a plain Portuguese sentence when the server is offline. The full JSON should still be available in the row's tooltip and in the details view.

Today the grid's Mensagem column shows `Pendencia::mensagem` exactly as it was stored. The screen test even asserts that the first row reads `{"status":"Erro","message":"Serviço em manutenção"}`. That is faithful, but it does not work as a reason for a person to act on. I want one piece of text logic that turns a pending row into what the clerk should read. I'll put it on `TextosPendencia` next to `classe` and `resultado`, so it lives with the other grid wording and can use `tr`. Only the display changes. The stored message, the tooltip and the details keep the raw text.

Here are the rules. When `classeDe(situacao)` says the connection was refused, I ignore the library's message and return a Portuguese sentence saying the integration server is not online. Otherwise I trim the text. If it does not start with `{`, it is plain text and I just collapse its whitespace with `simplified()`. If it does start with `{`, I parse it with the JSON library, leniently and without throwing. For an object I try "message", then "mensagem", then "error", taking a string value as is and dumping any other value. If none of these yields anything, I return a sentence saying the API gave no reason and pointing to the details. I prefer walking those keys over a regex on the whole text, because escaped characters and nesting come out right.

The tricky case is truncation. Stored replies can be cut at 500 characters, so a reply that starts with `{` may not parse at all. In that case I fall back to a regex that finds the first "message" or "mensagem" string value near the start, allowing escaped characters inside it. If that also fails, I show the text simplified rather than nothing.

The tests need to cover these cases. A new case table goes through the function with a Servidor JSON reply, a Cliente reply that uses "mensagem" and has a double space, a truncated reply, an object with no message key, a refused connection carrying the library's English text, and plain text containing a newline. The screen test then has to expect "Serviço em manutenção" in the column and the raw JSON under `Qt::ToolTipRole`. The model probably still needs to be wired to call this function for the display role and keep the raw text for the tooltip.